The audio engine has three problems. First, if a device delivers a block longer than the size it announced, the engine has to grow its scratch buffers on the audio thread, and it should not allocate there. Second, stopping or replacing the file source can stall the message thread for up to a second if the device has stopped pulling the transport. Third, the engine chooses the platform's default device by itself, so it depends on platform code.

The wanted outcome is this: any block length is rendered without allocating, stopping never waits, and the caller of openDevice supplies how the default device is opened.

At present, openDevice calls openDefaultAudioDevice itself, which ties the engine to the platform header. I want the engine to take a callable that returns a juce::String and to call it only when it is set. The shell and the tests then pass openDefaultAudioDevice explicitly, and each of those call sites and includes has to be updated. The engine will still not report a failure; it stays attached and runs once a device opens.

The transport problem comes from stopTransportWhilePulled. It calls transport.stop() only when playing, when the source is type 2, and when a current device exists, because the transport acknowledges a stop only from inside its own audio block. A device can exist and still not be calling back, and then stop() sits out its one-second time-out. Guessing better when it is safe to stop is the fragile path. Instead I will start the transport once, in loadFile, right after setSource, and let an atomic flag decide whether the audio callback pulls it. Stopping, switching to pink noise, and loading a new file then only clear that flag, and startEngineSource(2) sets it. One consequence is that the file keeps its position between starts instead of being stopped. The seek request reset on start stays as it is.

For block sizes, prepareBuffers currently sizes everything to exactly the announced block. I will size the buffers to a generous piece with a floor of 4096 samples, and render any longer block in slices through a per-piece helper. I will call prepareBuffers(0) in the constructor so the buffers exist before any device starts. A test should run a 512-sample block first and then blocks of 512, 4096, 4097, 8192 and 15000 samples. Every stage should be active: pink noise, graphic EQ, filters, and the live analyser. The test should count zero allocations in the callback and check that the output is not silent. The lengths stay below one spectrum frame, whose transform is done by the FFT library.